Rewriting runs of TABs or carriage returns is slower than it needs to be. The next run is found with a byte-by-byte inline search that suits closely spaced blank runs but not these rarer bytes. Runs of these bytes usually sit far apart, so the scan should move ahead faster there. Output must not change.

RewriteRuns finds each next run through nextRun. Today that always calls SqueezerPasses::NextOf, or NextPairOf when singlesStay is set, an inline scan that the comment justifies because runs stand a few dozen bytes apart. That holds for spaces. For TABs or returns the runs are probably much sparser, so the inline scan walks long stretches in small steps. I will build a Platform::TextFinder once per call over the needle: one byte, or two copies of it when singlesStay means a run has to start with a pair. The search is exact-case. Any byte other than ' ' goes through finder.FindIn. Spaces keep the inline path, because a call per nearby run would cost more than it saves.

I clamp FindIn's result with std::min(..., text.size()). That assumes its not-found value is larger than the size, probably npos, and that the inline helpers return text.size() instead. Both points need a check against TextFinder and NextOf. A test should compare output against the inline path for TAB and return input. It should cover singlesStay both on and off, no matches, a match at the very end, and a lone byte followed by a pair.